The frame recorder writes its snapshot through a side file ending in ".part", and the word "part" is overloaded across the recorder and the launcher test helpers. I want clearer, distinct wording, so readers don't confuse a partial file with a portion of text.

Today WriteFrame takes the recorder's lock and clears stale lines when the frame count has moved on. It then writes "frame" plus the buffered lines to recorder.path with ".part" appended, and renames that file over the real path only if fclose succeeds. The header comment also calls the clipped rectangle "the part of the control". In the launcher test's LauncherFrame, Shows takes a substring parameter named part. Three meanings share one word.

I'll name the temporary file side_file and give it a ".new" suffix. The write-then-rename keeps readers from seeing a half-written file, so I'm not changing that sequence. I'll say "portion" in the comment and call the Shows parameter words. The suffix change is visible on disk. Anything that matches ".part", such as ignore patterns or cleanup scripts, probably needs a look. A stale ".part" file left by an older build won't be replaced any more. A test should check that the recorded file still appears complete under the final path.